When the context-building thread cannot be created, the program aborts with only "unable to create thread with 8MiB stack" and never says why. The message should carry the system's reason for the failure, so that such a failure can be diagnosed.

Right now `build_context_on_thread` folds the results of `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_create` into one bool. The actual error number is lost before `fatal` runs. The pthread calls return their error code directly rather than setting errno, so `perror` or a later errno read would report the wrong thing. The code also calls `pthread_attr_destroy` even when `pthread_attr_init` has failed, which is not allowed on an attribute object that was never initialized.

I will keep the first nonzero return code in an int. Each step runs only if the one before it succeeded. The attribute object is destroyed only when its init succeeded. On failure I pass `std::strerror(failed)` to `fatal` as a second argument, which needs `<cstring>`. I still need to check that `fatal` accepts a detail argument, and add one if it does not. Making thread creation fail on purpose is awkward, so the main thing to confirm is that the normal path still creates, names and joins the thread as it does now.